The "Změna na 120" button raises the compatibility level of the database that the choice page shows. Today that command reads the database name from the panel itself. Instead it should act on a name it is given, so that it works and can be tested without a window label to read from. With no name it must still do nothing.

At present `raiseShownDatabaseLevel()` takes no arguments and finds its target by reading the `L_NazevDatabaze` text. That ties a command in the engine to a widget. The test has to plant that label text before it calls the method, and it checks the outcome through widget text and visibility. The rest of the code is moving to page-view objects such as `choicePage_.showDatabase`, and to handlers that pass in what the widgets hold, as `keepServiceChoice(bool)` and `takeErrorMode(ErrorMode)` now do. So I'll make the method take the name as `const std::string&`.

I'll also update the comment in the header. Passing the name rather than caching it in the catalogue puts one owner in charge of it: the click handler reads the label when the button is clicked and captures the name by value for the engine operation. If the label is missing, the handler passes an empty string. An empty name must still return false and send no SQL. The tests should pin that down, and also that raising "STARA" sends the snapshot ALTER before the level ALTER and that the choice view then shows 120 with no raise offered.